The settings pages of a report task have a row of links of their own, such as Date and Template. The shared task breadcrumb can show only the main entries and the property-page bar, so that row has nowhere to appear. Those pages need it shown beneath the property-page bar, with the current page marked.

Today task_navigation builds the Logoff/Home/Report entries, plus the record type, grouping and task list. When given a task and a property page, it adds the property-page bar with that page current. It then hands both to frame::navigation_bar, and there is no way to add a third row. The settings pages build their own bar in settings_page_top. That bar is filtered so the Template page stands alone, and calls-only pages depend on has_mapping. It needs to be written inside the same FONT block, before the closing rule. Writing it after the call would land outside the "</FONT>" that the bar ends with. So I give task_navigation a trailing span of NavEntry that defaults to empty and pass it straight through as navigation_bar's new third_row.

The default keeps every existing caller unchanged. The header also needs span and page_frame.h, and its comment should describe the new row. An empty span must produce output identical to today. A test should check exactly that. It should also check that a non-empty bar appears after "<BR>" and five non-breaking spaces, following the second row and before the final "<HR>".